Several source lines in this code run past the project's narrower column limit, so the formatter check flags them. The code should be rewrapped to fit that width without any change to behaviour, so that formatting checks stay clean.

In refusal, the statement that builds the query for the first clashing 登记号 passes Db::scalar one long string concatenation. It joins the "SELECT s.登记号 FROM src." prefix, the table name, " AS s ", copy.rows, either "WHERE " or the existing where clause followed by " AND ", the clash subquery, and " ORDER BY s.rowid LIMIT 1". Two of its continuation lines are too long for the current limit. My fix is to break the expression only at the + operators, so copy.rows and clash each begin a line. The literal pieces, their spacing and their order stay exactly as they are.

I will not restructure the query or move pieces into named locals. That would change more than layout and make the change harder to review. The same kind of rewrap is probably needed in the test files that have long lines. Nothing new needs testing, but the existing refusal tests should still produce the same message naming the clashing 登记号. That shows the SQL text has not shifted.